The catalog stores only the peak constellation for each recording. The coarse per-band loudness outline that fingerprinting now produces is lost once a recording is added. I want that outline kept with the recording and readable back by time range, the same way peaks are. A recording whose outline is longer than its peaks, or which has no peaks at all, should still have its outline stored whole. Damaged stored blocks should be refused, as they are today.

Today a peak block holds a varint count, the delta-coded peaks and a checksum keyed on recording id and block. The decoder accepts a block only when nothing is left after the peaks. I plan to put the outline in the same blocks, so one value per key carries both. After the peaks I add an optional section: a varint frame count, capped at the frames that fit in one block, followed by that many frames times kOutlineBands level bytes. I leave the section out when a block has no outline. That keeps old-style blocks decodable, because the decoder only reads outline bytes when some remain. DecodePeakBlock takes an optional out-pointer for the levels so existing callers stay as they are. EncodePeakBlock now needs the levels, so every caller changes, including the fuzzer and its seed writer. Block selection also changes: an outline can run past the last peak, or exist with no peaks at all, so the writer has to emit every block from 0 up to the end of the outline even where there are no peaks.

The unit test here should check that the levels come back byte for byte next to the quantised peaks. Reading the outline over a range should return whole blocks starting from the one that holds the first frame. The fuzzer should check that encoding and then decoding gives back the same levels.